Replay scripts can assert only the player's x or y position and the era shown after a given step. There is no way to say that the player is jumping, dying or dead at that step, so scripts cannot pin down behaviour such as being caught and killed by a camera at the right time. I want a check on the player's state, using the state names that --trace prints. A misspelled state name should be rejected when the script is parsed, with a clear message.

The script parser's check handling knows two forms. "STEP era present|past" is four words. "STEP x|y MIN MAX" is five words. Anything else fails with a message that lists those two forms. I'll add a four-word form, "STEP state NAME", next to the era branch. It gets its own kind in ReplayCheck and a string field to hold the state. A free-form name would let a typo fail quietly at every step, so the parser validates the name against the fixed set Idle, Moving, Jumping, Dying and Dead. That check goes in a small helper, which the header declares. The fallback error message has to mention the new form too.

The runner then compares the player's State string exactly and reports a mismatch as "the player is X, not Y". An empty State prints as "-", because at step 0 the state is probably not set yet. The header comment documents the new form. The parser tests should cover one valid state check and one invalid name. A runner test on the camera level should show a Dying check passing and both an Idle check and a Jumping check failing with the expected messages.